The host's Session currently assembles the library itself, wiring up the general settings, messages and conversion engine by hand in its own order. It is meant to drive the library through the facade exactly as an add-in would. Hand it over to the facade so the host exercises the same initialisation and operations that add-ins use.

Today Session holds a shared DG and a Change. Its constructor opens the settings store, then sets the project name and registry section on the DG. It loads the shipped message index, initialises the Change with the DG and messages, and reads both from the registry. Every accessor forwards to mDG or mChange. The header comment says this shape exists so Session can hand over to KVTMain without touching the commands. So the commands keep calling Session's methods unchanged, and only the member and the bodies move to a single kvt::KVTMain. After openSettings, the constructor calls init with the shipped message file.

Most operations map one-to-one onto KVTMain. UpdateTaux is the awkward one. It currently swaps DeviseFrom/DeviseTo on the DG around Change::UpdateTaux and restores them afterwards. That override has to be done through the facade's engine and driver, the way the control panel does it. The command's pair and rounding must stand in only while it runs and must never be saved. I still need to check how rate entry reaches the engine. Tests should pin down that Convert, DeviseFormat and the rate-label results match the old output. They should also check that UpdateTaux leaves the stored pair and rounding untouched after it runs.